The scripted driver that plays steps against the desktop reader can only press bare keys. It has no way to hold Ctrl or Shift, and it has no names for the plus, equals or minus keys. That means a script cannot exercise keyboard zoom (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0) or Shift+Space paging. Script steps should be able to say things like key:Ctrl+Plus, key:Ctrl+Shift+Plus, key:Shift+Space and key:Ctrl+0, so that these shortcuts can be replayed and checked the same way other keys already are.

Right now a key step holds only `code` in DriverStep. The parser maps a fixed name table or a whole number to a virtual key, and the player sends press and release with no modifiers. So there is no place to carry held keys. I'll add a `modifiers` field next to `code`, using kModShift and kModControl from desktop_keys.h. Reusing those flags is simpler than inventing a driver-only enum, and the player can translate them into Qt modifiers. I also need the key table and the playable-key check to accept the new plus, equals and minus keys.

The tricky part is parsing. "Ctrl+" and "Shift+" prefixes can stack in either order. I'll only strip a prefix when something follows it, so "key:Ctrl+" fails instead of leaving an empty key. A lone digit is a problem, because a bare number is read as a virtual-key code. "key:Ctrl+0" has to mean the 0 key, not code zero. So after at least one modifier, a single letter or digit is taken as that key. Otherwise, the old numeric reading stays, so "key:Ctrl+0x22" still means Page Down. "Alt+" stays unsupported and should fail.

I'll update the header comment on the step grammar. Tests should pin down each modifier combination, including Ctrl+0 being '0' and Ctrl+0x22 being Page Down. They should also check that "key:Ctrl+", "key:Ctrl+Nowhere", "key:Alt+A" and "key:Ctrl+7x" are rejected, and that plain "key:Minus" carries no modifiers.